Compositing a column in Stack::makeColumn runs every active over-drawing function on each pixel of each row, even when many consecutive rows hold the same underlying pixel, as a vertical grid line does. This makes such columns needlessly slow. They should render faster and produce identical output.

In the branch where `set` is non-zero, makeColumn walks rows `from` to `to`. For each row it takes `out[y]` and applies every function in `overs_` whose bit is set, lowest bit first. The result then goes back into `out[y]`. The functions depend only on the input pixel, so equal inputs give equal outputs. A column under a grid line is mostly one repeated colour, and for it we redo the same chain once per row. I want to remember the last input and its result, and reuse that result while the input matches the row above.

A single-entry cache fits better than a map or table. Runs are contiguous, and checking one word costs almost nothing. I need a `known` flag because no value of `under` can mean "empty": pixel 0 is valid. The flag also makes the first row always compute. The cache lives inside the one call for the one `set`, so it cannot go stale across columns. The reuse is only correct if every function in `overs_` is a pure function of the pixel, and I still need to check that none keeps state or depends on `y`. A test should compare this path's output with an uncached computation over a column that has runs, alternating values and zero pixels.